A run of the diagram depends on one all-in-one `Surface` interface that mixes window duties, drawing and the random source. Anything that only draws or only counts still has to stub reseeding and random numbers. Drawing, window-hosting and randomness should be supplied separately, so each caller provides only the roles it actually uses.

Today `runDiagram`, `setUpRun` and `drawEdges` each take a single `Surface&`. Through it they show and refresh the window, toggle Retry, pump events, read the outer size, draw lines, circles and the label, and reseed and draw random numbers. `drawEdges` never touches randomness. Even so, the benchmark's `CountingSurface` has to fake `reseed` and `nextRandom`. The form also has to be its own generator, so the benchmark replays `Reseed` and `Random` ops through `form.reseed()` and `form.nextRandom()`.

I'm splitting the parameter into `Host`, `Drawing` and `Random`. `drawEdges` gets only `Host` and `Drawing`, and `Random` gets `reseed` and `next`. The alternative is to keep `Surface` and make it inherit the three interfaces, but that still forces every implementer to carry all of them. `RecordingSurface` then implements all three. Thin overloads taking one `RecordingSurface&` keep existing tests readable. The call order inside `setUpRun` must stay exactly the same, so recorded op sequences and seeds stay identical. A test should pin that sequence and the N returned. Callers such as the form and benchmark function pointers need updating, and the form probably needs to take its `Random` from outside.